Text in a message layer cannot be animated today. Every character shows at full strength the moment it is laid out, and clearing a page drops the old lines at once. Scripts need characters to fade, slide, scale or rotate in as they appear, one after another or as a whole, with fixed or random delays. The old page should be able to tween away instead of vanishing. There should also be a click-wait mark that sits after the last character. A script should be able to finish a running reveal at once, or reset it so the next reveal starts from the first character again.

Right now the text layer only lays out: addText and addWord build lines of blocks and characters, and arrange positions them. The virtual clearText takes no arguments. It empties m_lines, zeroes the counts and the y position, clears the moved-back flag and starts a fresh line. Nothing records which characters have already been shown, so a later reveal cannot know where to begin. Since the old lines are destroyed on the spot, nothing is left for an exit animation to work on.

I want reveal state on the layer itself. A tween description, CTweenInfo, carries which value moves (left, top, alpha, the two scales, rotation), whether it targets whole blocks or single characters, the ease, the amount, the per-target time, the delay between targets, whether that delay is random, and whether it moves away from the resting value or towards it. Equality defaults so lists compare easily. startReveal takes a list of these plus a continued flag, and tweens everything added since m_revealStart. The layer does not own the animation clock. It holds a CTweenRegistry pointer and keeps tween ids in m_revealTweens and m_clearTweens. With no registry set, a reveal shows everything at once, which keeps measuring and the existing tests unchanged. The random generator is injected as a std::function so that random-delay order can be fixed in tests.

clearText gains a tween list. I keep the no-argument overload forwarding an empty list, so existing callers such as the tag tests (host.layer.clearText()) still compile. With tweens, the old lines move into m_clearing instead of being destroyed. processEvents drops them once isClearDone reports that their tweens have finished, and until then both update and render walk m_clearing before m_lines. Dirty flags must cover m_clearing and the mark as well, or a fading page would never redraw. The destructor can no longer be defaulted: the registry may still hold tweens that point into characters this layer owns, so the destructor has to end them first.

The glyph mark is a display object that stands at a computed point after the last character, or below the last line when that line has no room. Its own position is an offset from that point. arrange calls placeGlyphMark so the point follows every relayout. Update and render translate the world matrix by m_markX/m_markY before drawing it. glyphPoint is exposed separately so the caller can ask where a mark of a given width would stand.

The choice between stopTweens and resetReveal matters. The first finishes the running tweens so the text stands complete. The second drops them and puts every value back at rest, then rewinds the start so the next reveal begins at character zero. Edge cases to watch: a reveal with nothing new to tween, a clear while a reveal is still running (its ids must be ended, not left pointing at lines now in m_clearing), entire-layer tweens that order by block rather than by character, and ruby characters, which need their own order next to the body. collectRevealOrder returns separate body, ruby and block orders for that reason.

Tests should check several things. Without a registry, a reveal is immediately done. With a fake registry, delays step by the given amount per target in traversal order, and a fixed generator yields the shuffled order. clearText with tweens keeps the old lines drawn until the tweens end, then frees them. resetReveal restarts from the first character. The mark lands after the last glyph and wraps below a full line.